When the start stops waiting for a slow source and that source answers later, only that one source's health is brought up to date. Any other late source that has also finished by then keeps showing the health it had before, until its own answer is handled. The health display and the feed hint can therefore lag behind what is already known. Every finished source should be reported as it really stands whenever a late answer arrives, judged by the same rule the refresh itself uses.

RefreshSeveralSources already has the rule I want. After RefreshAtOnce returns, it takes the threads' Failures(), starts from Form1->SourceHealths, and for every source whose thread is no longer Running recomputes its health with HealthAfter. Sources still running keep their previous health. LateSourceAnswered uses a narrower rule. It rewrites only healths[source] from Form1->LateSources->Failures()[source] and leaves every other late source alone, even when that one has also finished. The two paths have drifted apart, and the late path reports less than the threads already know.

I'll pull that loop into one helper that takes a SourceThreads and returns the healths, and both callers will pass its result to NoteSourceHealth. Afterwards they read Form1->SourceHealths rather than a local copy: LateSourceAnswered to decide whether to call PublishMerged, RefreshSeveralSources to compute everyFailed. That assumes NoteSourceHealth stores what it is given in SourceHealths. It probably does, but I still need to check. I prefer one shared helper over copying the loop into the late path, because a second copy would let the two rules drift again.

One edge case needs a look. HealthAfter may now run more than once for the same finished source, once in its own callback and again when a later source answers. That is harmless only if HealthAfter depends solely on the refresh and its failure text. If it accumulates anything from earlier health, the repeat would count twice. A test should have two late sources that both finish before the first callback fires, and check that both healths are updated after that one callback. It should also check that a source still running keeps its earlier health, and that everyFailed at start gives the same answer as before.